Unescaping a received line in place is slower than it should be when the data holds many 'c' bytes. Binary payloads such as compressed update chunks contain plenty of them, and each one currently sends the scan into its slow per-escape path even though real escapes are rare. Lines should unescape at close to full vector speed, with the slow path taken about once per actual escape. The output must stay byte-for-byte identical, including near the end of a line.

Today the SSE2 loop in unescapeInPlace loads 16 bytes and compares them only against kCrText[0], the 'c'. Any 'c' in the block stops the wide copy. The code then copies up to that byte and calls atEscape, and in most cases it just writes the 'c' and carries on. On compressed data a 'c' turns up often enough that many blocks fall off the fast path. I will make the filter stricter by also loading at r+1 and r+6 and comparing them with kCrText[1] ('h') and kCrText[6] (')'). The three results are ANDed into one mask, so a position counts as a candidate only when all three bytes match. Checking the whole escape text in vector form would cost more loads for little extra benefit, because three bytes already make a plain 'c' rarely pass. atEscape still decides each candidate, so a false match still just copies the 'c' itself.

The r+6 load reads 16 bytes ending at r+21, so the loop bound has to cover it: r + 16 + kCrText.size() - 1 <= n. That is correct only if the text has at least seven bytes, which I should check. The tail the vector loop no longer reaches goes to the scalar code after it, which I still need to confirm handles those bytes. The wide-store logic and ctz handling stay as they are. Tests should compare against a scalar reference on random bytes and on runs of 'c'. They should also cover an escape that straddles a 16-byte boundary, escapes within the last few bytes, and near-misses that match 'c', 'h' and ')' without being a full escape.